The code that builds the "is also translated" detail in the inconsistency check, and nearby test tables, is not laid out the way the project's formatter now wants. Reflow it to match, so formatting checks pass and later real diffs stay clean. Behaviour must not change.

At the moment, Inconsistency builds its detail string across three lines. The break falls after the QStringLiteral, before its .arg(mGlobal::Shortened(referenceText, 40)) call, and the join of the named variants with ", " sits on a continuation line. The formatter now wants the initializer to start on its own line after the "=", with the literal and its .arg on one line and the join on the next. This is whitespace only. The message stays "\"%1\" is also translated " followed by the joined names. The count of further ways and the " and %1 more way(s)" suffix are untouched. I am only running the formatter's layout, not restructuring the expression, because any change to the text would show up in the tests' expected strings.

The same formatting pass reflows the expected-problem lists in the checks tests, and their contents stay identical. Other work in that header, such as grouping entries that share reference text, goes in alongside this but is separate from this hunk. No new test is needed. The existing inconsistentTranslations rows already pin the exact detail text, for example "\"Medium\" is also translated \"Normal\" (C, entry 3)". Those rows should still pass unchanged.